In the two-lane transformer core solve, fixed numbers sit in the hot loop as literals. These are the Langevin edges, the excess-loss knee voltage and its multiples, and the tolerance parts, and each use builds a broadcast pair. The solve should read each of them as a single operand from memory, with identical results.

Right now langevinLanes compares |x| against both(0.001) and both(20.0). evaluate adds both(excessLossKneeVoltage) under the square root. Every one of these is a _mm_set1_pd splat made at the point of use, and the compiler may not hoist all of them out of the per-sample work. CoreLaneConstants already carries per-core pairs that are built once in makeCoreLaneConstants. So I am adding seriesEdge, asymptoteEdge, knee, twiceKnee, fourTimesKnee, relativeTolerance and absoluteTolerance to the struct, next to excessLoss and lossConductance. langevinLanes then needs the constants passed in. I could put these in the shared laneNumbers table that now holds signBit, minusOne, one, two and four. But the knee and the tolerances belong to the solve rather than being generic, so they go in the per-core struct.

makeCoreLaneConstants has to fill every new field. I should check that 2 y0 and 4 y0 are computed from the same knee value the scalar path uses. Every caller of langevinLanes needs updating too. A test should compare the lane results with the scalar solve near 0.001 and 20, where the inclusive cmpge/cmple bounds matter, and across the knee. It should also confirm that the iteration counts under the stopping rule stay the same.